The known-folder lookup carries its own small owner type for the string that SHGetKnownFolderPath returns, freeing it with CoTaskMemFree. Other support code now keeps Windows resources in the project's common owning-handle facility. This spot should do the same, so there is one consistent, shared way to release such memory and no one-off wrappers.

Right now known_folder declares a local co_task_string whose destructor calls CoTaskMemFree on a raw wchar_t pointer. It passes &path.text to SHGetKnownFolderPath, throws on a failed HRESULT, and builds a wstring only when the pointer is non-null. That works, but it repeats what support/handle.hpp exists for. The security code is moving its SID owner onto unique_any and its impersonation onto a scope object, and the app identity code is moving its activation context onto a shared owner too. I'll include handle.hpp and use co_task_memory<wchar_t>, with put() as the out parameter and get() for reading. I'd rather not keep a private struct, since a shared owner can't drift from how the other owners behave.

The behaviour has to stay exactly the same. On failure the buffer is still freed as the exception from throw_system_error unwinds the scope. A null result still gives an empty string, which now depends on the owner testing as empty when null. A test should pin down that a normal folder such as Documents still resolves, and that the memory is freed exactly once.